The step-by-step explanation works out its own answers. It repeats the primality tests for the prime listing and for p and q, recounts the primes up to 100, and recomputes the private exponent, instead of using what the window command found. Each side can then disagree with the other, or fail where the command did not, for example on a p or q beyond the Long range. The explanation should describe exactly the results each command reached: the primes it listed, whether p and q were prime, and the private exponent it computed.

Today the command functions return almost nothing beyond success or refusal. `listPrimes` builds a comma-separated string and returns a bare `CommandRecord::completed()`. `drawPrimePair` and `computeKey` do the same on success. The explanation side has to work backwards. `primeVerdict` calls `isPrime` on the value again, `primeListing` loops from 1 to 100 counting primes itself, and building a key section means recomputing phi and the private exponent. Two routines that should agree are each free to reach their own answer, and the explanation can hit an error the command never saw.

The fix is to have each command record its findings on the record it already returns. `listPrimes` keeps a vector of the primes it wrote: the seeded 2, 3, 5, 7, then each counter that passes in the loop from 8 to 100. It reserves room for the 25 primes up to 100 and hands the vector to `completed`, the same way `listPhiDivisors` already passes its listed divisors. The explanation can then take the count from the size and check 91 and 97 against the list. `drawPrimePair` only accepts primes, so it marks both p and q as prime. `computeKey` already computes `pIsPrime` and `qIsPrime` before deciding. I move those two lines above the `refused` lambda so it can copy them onto every refusal record. On success both are true, and the inverse goes onto the record as the private exponent. The inverse is still needed for `vars.d`, so I copy it into `vars.d` and move it into the record afterwards, rather than moving it twice.

I could leave `primeVerdict` calling `isPrime`, but then the command and the explanation stay two separate tests, and that split is the problem. Recording the result is cheap, and it makes the explanation a report of the run rather than a second run.

`listPhiDivisors` is the awkward case. It does not test primality itself, yet its explanation talks about p and q, which can be anything the user typed. The key computation stops with Overflow on a value beyond the Long range, and a divisor listing must not stop on that. So I add a small `primeWithinLong` helper. It converts to a number, requires at least 2 and below 2147483647.5, which is the range that rounds into a Long, and only then asks `isPrime`. Anything outside that range counts as not prime. Fractions and values below two are still handled by `primeVerdict` before it looks at the flag. Composite values still go through `smallestDivisor`, so whether a huge non-prime value is handled well there probably still needs a look.

On the other side, `primeVerdict` takes the bool and `primeListing` and `randomPair` read it from the record. `explainKey`, which rebuilt the variables by hand, can probably go away once the key section reads the private exponent from the record. Callers of the old signatures need updating.

Tests should check that the listing's explanation reports 25 primes and treats 97 as prime and 91 as not. They should also check that a refused key carries the same primality verdicts the message box showed, that a successful key's recorded exponent equals the number in `txtPrivate`, and that the divisor listing with an out-of-range p completes and calls it not prime.